Lists of class groups in the curriculum screens are sorted by their OZNAKA code in the database's default order. That order does not follow Slovenian alphabetical rules, so codes with letters such as č, š or ž end up in the wrong place. Both the groups already assigned to a curriculum and programme and the groups still available to add should sort the way a Slovenian user expects, matching the other basic-data lists in the application.

In PredmetnikiOddelki, load() fetches the SKUPINE_ODDELKOV rows linked through PROGRAM_SKUPINE for a given curriculum and programme. available() builds a query for the groups not yet chosen. Both end with a plain ORDER BY SKUPINE_ODDELKOV.OZNAKA. That sorts with the default collation, which probably compares code points, so Slovenian letters land after z and don't sit next to their base letters. The same fix is going into other lists across the project, including Oddelki, Predmeti, Ucitelji, Stavbe, Prostori, SkupineProstorov and Predmetniki: each appends COLLATE SLOVENSKO to its ORDER BY. The collation is presumably registered on the project connection elsewhere, and that still needs a check.

I'll add COLLATE SLOVENSKO to both ORDER BY clauses here. I considered sorting in C++ after the rows come back, but that would differ from every other list and split the ordering logic in two. Only the sort order changes. The filters and joins stay as they are, and in available() the IN (%1) filter built from the chosen ids is left alone. A test should load groups whose codes start with c, č and d, and check that load() and available() both return them in Slovenian order.